The finder benchmark builds its random pitch sets with a helper defined privately inside the benchmark file. Other benchmarks need the same random pitch data to measure against comparable inputs, and copying the generator into each of them would let the inputs drift apart. The generator should live in one shared place. This benchmark should keep producing exactly the same pitch set as it does today, so its timings stay comparable with earlier runs.

Right now the benchmark file defines RandomPitches in its anonymous namespace. It seeds a std::mt19937 with 1, draws each Cent uniformly from 0 to 1200 with Duration 1.0f, and returns count records. Both BM_Basla and BM_LiteralSearch call it. BM_Basla turns the records into a source table with SourceTableText and feeds that to Finder::KaynakOku. BM_LiteralSearch hands the records straight to test::LiteralSearch. Because the function is file-local, no other benchmark can reuse it without duplicating it.

I'll move the generator into its own header, random_pitches.h, inside a bench namespace. Both call sites will become bench::RandomPitches, and this file no longer needs <random>. The shared version must keep the seed, the distribution bounds and the Duration exactly as they are. Otherwise the Basla and LiteralSearch numbers measure different inputs and earlier timings stop being comparable. This matters more now because other work (a wider Sweep, inlined ByteFetch) is being performance-tuned. The new header probably has to include <random>, <vector> and whatever declares SourceRecord. The benchmark build target also needs a look, to make sure the header sits on its include path. A quick check worth having is that bench::RandomPitches(n) is deterministic across calls and gives n records with Cent in the range and Duration 1.